The radius decoding for these shape records has become hard to read and hard to trust. The offset removal walks both sides outwards with early exits, grouped skips, suffix minima, a safety margin and cached angle tables. The spline resampler interleaves eight row sums and keeps cached weights. The record decoder shares one decoded eye between both sides. Each of these needs a long argument to show it matches the plain computation. I want the plain computations back: code a reviewer can check against the geometry in minutes, giving the same shapes as before, with no function-local static state.

RemoveOffset currently finds, for each output direction i, the smallest r·cos − sqrt(x² − r²·sin²) over the 64 samples from b − 32 to b + 31, where b = kSamples·i/outputs. It builds that angle from two cached sine/cosine tables: one for the 64 step offsets, and one per output count for phi_i. When every sample lies outside the offset circle, it walks both sides outwards in turns. It ends a side once the cannotWin bound, using the suffix minimum in lowest, beats the best candidate by kMargin. It also skips four samples at a time inside kGroupReach using group. Correctness depends on the bound growing with angle, the margin outweighing rounding, and the group stopping short of a quarter turn. None of this is checked locally, and the static tables add hidden per-process state.

I'll replace it with the direct loop. For each e in [b − 32, b + 32), take the wrapped sample, compute delta = (e/kSamples − i/outputs)·2π, take its sine and cosine, skip when the discriminant is negative, and keep the minimum candidate. The candidate set and the minimum are unchanged in meaning. The angle now comes from one sin and one cos call instead of the angle-addition identity, so the last bits of some radii may differ. The values are truncated after multiplying by 100, so a difference would only show where a result sits right at a hundredth boundary. Tests should compare against a tolerance, or check that the truncated radii agree on the existing fixtures. The empty-candidate case stays as it was: best remains kNoCandidate. The vector include becomes unused.

In SplineResample the eight-row blocking was meant to keep each row's sum in rising j order. The plain double loop keeps that order too, so m should come out the same bit for bit. The cached SplineWeights stored lo, hi, (1 − u), u and the two cubic terms. I'll compute those inline with the same expressions, which drops the static weights1000 and the special case for kOutputs. The interpolation and the wrap of hi to (k + 1) % kSamples stay as they are.

In DecodeWecoRecord, the sourceR/sourceL/oneSource sharing avoided decoding an untraced eye twice. Both MeasuresOf and the outputs lambda are deterministic, so calling each once per side with the same selection expression gives the same numbers. The selection stays exactly as it is: right if right is traced or left is not, and the mirror for left. The only cost is a second computation when one eye is missing, which is acceptable for code this simple.

I considered keeping the pruning and adding assertions that compare it to the brute force in debug builds. That keeps the complexity and doubles what has to be maintained. The loop is 64 × outputs evaluations of cheap trigonometry, so I'd rather have code that is obviously the definition.

Tests should pin down several things. The decoded radiusR and radiusL should match the current fixtures for a record with both eyes traced and one with a single eye traced. A case should have a sample inside the offset circle, which the old code handled by skipping the pruning. A non-1000, non-128 output count should go through both functions. A direction where every discriminant is negative should still yield kNoCandidate. For the spline, a constant input should come back flat, and a single spike should come back symmetric about the spike.